mktool commands that write a result to a file cannot send it to standard output, so their output cannot be piped. A failed write to stdout goes unnoticed. A file name that starts with a dash cannot be passed at all. Results should go to stdout when the path is "-". Write failures should be reported. "--" should end the options.

Today out() and err() just call fputs and fflush and ignore the outcome, so a full disk or a closed pipe on stdout still ends with kOk. Commands with -o, such as read (via saveSettingsFile) and the CSV and journal writers (via writeFileAtomically), always treat the value as a file path. The hand-rolled Args parser puts "-" into the positionals, but it has no "--" terminator, so "mktool info -x.tcset" fails as an unknown option. I add a byte overload of out so the CSV text goes out unchanged instead of round-tripping through QString. I add writeOutput, which switches stdout to binary and writes there for "-", and otherwise writes the file atomically. I add writeSettingsOutput for models and checkOutputWritable, so read still checks its target before the slow device read; stdout needs no check. out now throws on failure. err only records a failed stderr write, because there is nowhere left to report it.

I replace the Args loop with QCommandLineParser rather than teaching the old loop about "--". The parser already handles "--", "=value" and missing values. Single-dash words are parsed as long options, so "-json" keeps working. Tests should cover "-o -" producing exact bytes on stdout, "--" before a dash-named file, and a failed stdout write giving an error exit.